Test code has two helpers that insert a single row into a table: the shared test::InsertRow, and a private insertRow copy inside the club fixture's anonymous namespace. They do the same job under different names. There should be one row-insert helper, InsertRow, that the fixture, the unit tests and the benchmark-style programs all call the same way, so the behaviour cannot drift between copies.

Right now the fixture builds its TRTABLE, TRFIELD and TR rows through its own insertRow. That function opens a Cursor on the table, appends, sets each key/value from the QVariantMap, and posts. Everywhere else, tests and the sender builder call test::InsertRow for the same purpose. Rather than keep the fixture's copy, or make the fixture reach into the test namespace, I plan to put the one InsertRow where both the fixture and the test files can call it unqualified. That is probably the common test-support header the fixture already pulls in. Then I delete the anonymous-namespace copy and drop the test:: prefix at every call site. Other helpers such as test::AddBlock and test::FieldSpec stay where they are. I still need to check where InsertRow is declared now, and make sure nothing else depends on the qualified name.

The shared version has to behave exactly like the fixture's copy: same Cursor open, append, setValue per key, and post. It also needs to work inside an open Transaction, as both the fixture and buildSender use it that way. Because the values arrive as a QVariantMap, fields are set in key order, so nothing changes there. While I'm editing the fixture I'll rewrap its overlong person(...) calls and the TableDef lines to the column limit. The existing fixture-based tests and the row-inserting tests should still pass unchanged. That is what shows the fixture still produces the same rows.